Whether the elementwise binary kernels use streaming (non-temporal) stores or ordinary ones is decided inside checked_binary, and nothing outside can ask for that decision. Both paths give the same values, so output checks cannot tell them apart. The decision needs to be testable on its own, covering the length threshold and output alignment.

Right now checked_binary in dispatch_elementwise_binary computes element_aligned inline and picks streaming when n reaches streaming_threshold_elements and the output pointer is a multiple of alignof(float). Otherwise it falls back to cached when n is above zero. Streamed and cached stores produce identical results, so the existing large-size tests only check values and cannot show which branch ran. I want the predicate pulled out as uses_streaming_stores(n, out), declared in the header next to the threshold, one namespace up from dispatch_elementwise_binary so it is not tied to a single dispatcher. checked_binary then calls it, and its behaviour stays exactly as before. The explaining comment moves onto the declaration.

The test only examines addresses, using offsets inside a static float buffer aligned to 64 bytes. It should pin down these cases. At 2^21 − 1 there is no streaming even when aligned. At 2^21 or above with offsets 0, 4 or 60 it streams, because only float alignment matters and not cache-line alignment. Offsets of 1 or 6 bytes never stream. Empty input never streams.